Reading a text file that must be UTF-8 and refusing other bytes with the platform's "couldn't be opened using text encoding Unicode (UTF-8)" error is currently hand-written in several callers, and the copies can drift apart. Shared file-reading code should provide this check, with one consistent error, so every text loader behaves alike.

Right now the Japanese G2P loader reads ja_words.txt with readRegularFile and then builds its own PlatformError in the cocoa domain with fileReadInapplicableStringEncoding. The custom-vocabulary code has a private requireUTF8 that builds the same error, with the same curly-quoted message and the path attached. Both copies check Unicode::isValidUTF8 and build the message from the file name. I'll move this into the FileIO namespace as two pieces. requireUTF8 checks bytes already read from a path, which the vocabulary loader needs because it reads through readVocabularyFile and skips the check for JSON. readUTF8File wraps readRegularFile and then calls requireUTF8, and it keeps the maximumSize parameter so the size limit still applies. FileIO needs to include Unicode.hpp.

Both callers then drop their local code. The header comment should state that the error code is 261. A test should show three things. Valid UTF-8 such as "café" reads back unchanged. Latin-1 bytes throw an error that matches the cocoa domain and code, with the exact description naming the file. A file over maximumSize still throws.